Ending a Persian word with a space gives its last letter the proper end-of-word shape. Ending it in any other way does not: Enter, Ctrl+Enter, Tab, and the automatic line break that cuts a long word without spaces all leave the letter in its joining (initial or medial) form. The text then looks wrong on screen, and when exported that letter carries a stray zero-width joiner. The next word typed can also be shaped as if it continued the old one. Every way of ending a word should settle the last letter exactly as a space does.

Right now the end-of-word reshaping lives inside SpaceRule. It remembers the caret index of the letter before the caret and calls EndNumber, which may move the caret left over digits. Then it looks up the glyph's owning key record with RecordRefForGlyph. If the glyph is a letter key in a form from Isolated to Initial, it replaces the glyph with the record's final shape when the neighbour p2 can join (it has an Initial or Medial form), and with the isolated shape otherwise. Last it restores the caret. Nothing in EnterCommand, TabCommand or AutoBreak's no-space path does this, so those paths leave a joining form behind.

The cleanest fix is to pull that block out into one member, SettleWordEnd, and call it from every place a word can end. I don't want to copy the block into each caller. The helper has to read p1 and p2 for itself through CharsAtCaret, because the other callers don't have them at hand. I also widen the early exit so that '\r' and '\n' count along with 0 and space. And I skip the Replace when the end shape already equals p1, so a second call makes no edit. That matters because SpaceRule settles the word and then goes into AutoBreak, which can settle again before NewLine. After the first call the glyph is probably in final form, which falls outside the Isolated..Initial range, so the second call should do nothing. I should still check that EndNumber is harmless when it runs twice.

As for callers: EnterCommand settles before NewLine, and so does AutoBreak when it finds no space or gaps, after restoring caretNow. TabCommand settles only for plain Tab. Ctrl+Tab moves the caret right and ends nothing. Ctrl+Enter also has to reach the Enter handling, so vk::Enter joins the keys listed under the control branch of DispatchControl. I should confirm where that branch sends it.

The tests should type فارسی and then press Enter, Ctrl+Enter and Tab in turn. Each time the reading should be the word followed by a newline or by spaces, with no U+200D, and typing "ب " afterwards must not bring in a joiner. A second test should type one long run of ب with no space, so the automatic break falls inside the word, and check that the first line carries no joiner.